The rules tests check closely related facts with strings of separate, back-to-back expectations. Examples are a rule's membership for several devices, the input and output list texts built for one rule, and the result of a click with no name entered. The suite is being tidied so that each behaviour reads as a single claim. These spots should follow the same style. Each test must still pin down exactly the same values and conditions, with no coverage lost and no behaviour changed.

There are three places in this file to fold together. In ReadingListTextsAndMembership, one expectation checks that CihazSSdurumunaBak finds devices 2,9 and 4,127 in rule 1. A second checks that 1,5, which is stored in a slot above the count, is not found. In BuildingListTexts, SSgirisListesi for rule 1 must give "1,5.2,17.:" and SScikisListesi must give ":", checked one after the other. In ClicksMapEntriesToTheirDevices, after SSyeniIsim is cleared, SSlisteSecimi must not ask to show the count, and GirisSecildi must stay 0. Each of these pairs describes one outcome, so it should be one assertion.

How I combine them depends on the kind of value. For plain booleans and small integer comparisons I join the conditions with && inside one EXPECT_TRUE. I have to keep the negation on the 1,5 lookup and on showCount exactly as it is now. For the two list texts, a boolean would hide the strings when it fails. So I compare a QStringList of both actual texts against a QStringList of the expected ones. A failure then still prints both values. The extra parentheses are needed so the braces do not split the macro arguments. The joined boolean checks lose some detail in the failure message, which is acceptable for such small conditions.

The later SScikisListesi check for "4,127.5,5.:" stays separate. It follows a change to CikisIsareti and PanelCikisSecimi, so it is a different state and not part of the same claim. Nothing in the production code changes. The tests should pass as before, and each combined assertion still fails if any one of its parts is wrong.